Scripts calling methods on the away3d.bounds.BoundingVolumeBase binding (fromExtremes, fromGeometry, fromSphere, rayIntersection, containsPoint) get no parameter names from the runtime. Tooling, docs or error messages that use the registered name have nothing to show for arguments. These registrations should carry parameter names, matching how the other bound classes are being annotated.

Today each BoundingVolumeBase method is registered with a bare name string such as "fromSphere" or "rayIntersection", so the registry only knows the member name and its native signature. Other bindings, like nme.geom.Rectangle, are moving to signature-style strings, for example "inflate(dx, dy)", or typed forms like "contains(x: Float, y: Float): Bool" on the lambda-based overloads. I'll follow the same convention here: the method name plus a parenthesised parameter list. The exposed name still has to parse as "fromExtremes", "rayIntersection" and so on, which probably happens in rt::ClassBuilder::method and is worth checking. I'll use untyped names like (minX, minY, minZ, maxX, maxY, maxZ) and (position, direction), since the template overloads can infer types from the member pointers.

nullify takes no arguments, so I'll leave it as a bare name, the same way Rectangle keeps setEmpty and toString bare. Properties keep plain names. A test should check that script calls resolve by the short name, for example rayIntersection, and that the recorded parameter names appear in whatever introspection the runtime offers.